A property map handed to the graph is a shared handle, and the store keeps that same handle. When a caller passes one map to several nodes or edges, or keeps using it (for example as a pattern), a later change to one element's properties shows up in every other holder. Each stored node and edge should own its properties, so that a change to one element reaches no other element and no pattern. Node entries also need a summary of their properties that stays correct after every change, including a merge that fails partway through.

Today `store_edge` moves the caller's `PropertyMap` into `edge_index`, `add_node` moves it into `node_index` from inside the `try_insert` factory, and `set_properties` with `overwrite` swaps the given map in with `std::exchange`. Moving a `PropertyMap` moves a handle to a shared inner map, not the entries. So the store and anyone else holding that handle write to the same entries. A later merge into one node changes every element built from the same map, and it also changes a pattern map the caller still holds.

The fix is for the store to keep a private copy. `PropertyMap` gets a copying operation, `own_copy`, which duplicates the entries under a shared lock. A poisoned map refuses every write and so can never change, which means returning the same handle for it is harmless. In `add_node` the copy happens inside the factory lambda, so it is only paid for a node that is actually new. In `set_properties` the copy is made before `update_with` takes the entry's lock, which keeps the allocation out of the critical section. Because `given` is no longer consumed, it becomes a `const PropertyMap&`. The caller may legitimately hand the same map to several elements.

At the same time, `node_index` switches to a `NodeProperties` entry that holds the map plus a summary, which is refreshed by `refresh_summary`. To keep one `set_properties` template for both indexes, I add small `map_of` and `after_change` overloads. They are identity and no-op for a bare `PropertyMap`, and for nodes they reach the map and refresh the summary. The refresh has to run on every exit from the update lambda, so I use an `absl::Cleanup`. A merge that fails midway leaves the entries it already merged in place, and an allocation failure can poison the map. In either case the summary must still describe what is actually stored.

Readers of `node_index` (`node_properties`, `node_to_string`) need to look through `.map` via `find_with`. `node_properties` still returns a handle to the stored map, so its comment should say that it is for reading only. The prefetch hints on `PropertyMap` also have to go or be reworked for the new entry type. Tests should cover the following:
- A node and an edge created from one map, then changed, leave the other element and the original map untouched.
- An overwrite with a shared map does not alias it.
- A node's summary matches its map after an add, an overwrite and a merge.